The sound analysis tool always decodes the whole source into a freshly allocated buffer before it analyses anything, even when the file is already stored as 16-bit mono PCM, which is exactly the analysis format. On long recordings that copy and the buffer it needs take a large share of the run time and memory. On short files the decode loop also spends noticeable time clearing a scratch area far larger than the request. The WAV library should let a caller read a file's stored audio data in place, read-only, with no copy. Short reads should stop paying for oversized scratch work.

Today a read handle serves audio only through WavReadFormatPlay. That function decodes into the caller's buffer in chunks. Each chunk is sized from kChunkBytes divided by nBlockAlign, no matter how much was asked for. On the non-direct path the scratch vector is resized to a full chunk. For a request of a few frames, that scratch can be far larger than what is decoded, and resizing it costs time. I will cap perChunk at the requested frame count `want`, still at least 1. Then a small request gets a small scratch. The upper limit stays kChunkBytes / nBlockAlign.

The bigger need is a zero-copy path. The analysis side is adding a mapped whole-file mode, used when the stored format is already 16-bit mono PCM. I considered giving the caller a pointer into some buffer the handle already owns. But the handle has no such buffer for the whole data, and filling one is exactly the copy I want to avoid. Mapping the file with mmap, PROT_READ and MAP_PRIVATE, gives the caller the bytes straight from the page cache. I map from offset 0, so no page alignment is needed. The mapping runs to riff.offData plus riff.cbData, and I return the pointer advanced by offData. The handle stores pMap and cbMap. The mapping is made on the first call only, and DestroyFile unmaps it before closing the fd.

Edge cases come next. The call must fail for a handle that is not open for reading, and for an empty data chunk. A header may claim more data than the file actually holds. Touching pages past the end of the file raises SIGBUS, so I fstat first and refuse when st_size is below cbMap. That check cannot guard against another program truncating the file later, so the header comment has to warn about SIGBUS. The caller probably has to cope with that, for example with a signal handler. Every failure path uses FAIL_POS and returns null, so the caller can fall back to decoding.

Tests should pin several things. A PCM file yields a pointer whose bytes match the data chunk. Repeated calls return the same pointer. A write handle, an empty data chunk, or a header claiming more data than the file holds all return null. Closing the handle releases the mapping. Decoded reads of a few bytes still deliver the same samples as before the cap.